The command-line prober handles large batches poorly. Output comes only as human-readable text or JSON lines, and text reports run together with nothing between them. There is also no end-of-run summary of how many files fell into each kind of report, or how much audio the readable files hold.

I want a `--tsv` mode that prints a header and one tab-separated row per file, so results open directly in spreadsheets and shell tools. A file name holding a tab or line break must not break the columns. I also want an optional summary record in whichever format is chosen, and a blank line between text reports. Output must stay correct when files are probed in parallel.

Today `appendTextReport` writes the title, the prompt and a line feed, so consecutive reports run straight into each other. I'll have it emit a leading empty line and let the writer drop the run's very first one. `appendJsonReport` takes the prompt as a separate argument even though the outcome can carry it; I'll take the prompt from `outcome.prompt` instead. The prompt builders and the path and identifier helpers currently return fresh strings for every report. For batches of thousands of files I'd rather append into caller-owned buffers, so the JSON and TSV writers take a `scratch` string that is reused between calls.

For the summary I need counts that are cheap to build per worker and easy to combine, which is why I'm choosing a plain `Tally` struct over shared counters. It holds a file count, an array of counts indexed by `Report`, and the total length of information reports. Its `add` and `merge` methods let each worker keep its own tally and fold them together at the end. Only finite lengths are added, so one odd header that yields NaN or infinity cannot spoil the total. `allInformation` probably feeds the exit status; that still needs a look.

The TSV columns are fixed: path, report, formatTag, channels, sampleRate, bitsPerSample, dataSize and lengthSeconds. Control characters in the path are shown as control pictures. I'll add `appendReport` and `appendSummary` to dispatch on `Format`, which means `cli/options.h` has to be included.

Tests should pin down:
- the exact TSV header;
- a path containing a tab or a line feed staying on one row with the right column count;
- `merge` giving the same result as adding everything into one tally;
- non-finite lengths being excluded from the total;
- text output having no leading blank line but a blank line between reports.